The workspace set-up code passes bare magic numbers as each workspace's starting tool: 1 for the drawing and pixel workspaces, 144 for export, and 242 for the technical workspace. Each persona's four-character ID also goes through a helper that is local to the personas code, while the framework's application object keeps its own copy of the same packing. A reader cannot tell which tool a workspace opens with, and the duplicated code-packing helpers could drift apart. The starting tools should read by name, and every four-character code should come from one shared kernel routine. The workspaces must behave exactly as they do now.

Right now each workspace's init calls initIdentity with a persona ID (made by PersonaCode in all but the technical workspace, which uses the libraries' constant), a display name, a main-menu name and a raw tool number. VectorWorkspace and PixelWorkspace pass 1, ExportWorkspace passes 144 and TechnicalWorkspace passes 242. These numbers mean nothing at the call site. The same problem appears elsewhere: the framework's Application::makeFrameworkWorkspaces uses 1, 103 and 93, and it packs codes with its own constexpr Persona function. That function does the same big-endian byte packing as PersonaCode. The shortcut tables are full of raw tool numbers too.

My plan is to use the ToolNumber names wherever these files pass a tool: Move for vect, pixe, rast and layo, Slice for expo, and IsometricPen for the technical persona. All the call sites then build codes through Kernel::FourCharacterCode from platform/kernel/FourCharacterCode.h. I prefer that over keeping PersonaCode, because the code packing is a kernel-level concern, and the framework's duplicate copy can then be deleted rather than kept in step. The localisation header is moving to appshell, so this file's include has to follow it. Each file that builds codes needs the kernel header added to its includes. The other persona file that defines the kRaster … kToneMapping constants needs the same switch. They are constexpr, so the kernel routine must be constexpr as well.

Nothing should change at run time. The risk is that a named tool does not equal the number it replaces. Every ToolNumber constant used here still needs checking against its old value: Move against 1, Slice against 144, IsometricPen against 242, and so on. The same goes for the shortcut-table names such as IsometricPen through IsometricGrid. A test should pin each workspace's ID and starting tool after init. It should also check that Kernel::FourCharacterCode("hdr ") packs the trailing space, giving the same value the old helpers gave.